Loading large INI template files is slower and uses more memory than it should. Table sections can hold tens of thousands of values, and splitting each row into values allocates several temporary strings per row and per value, even for blanks and empty entries. The line parser is also moving to read-only views of its lines, and it should be able to split a row from such a view without first copying it into a string. Row splitting must return exactly the same values and was-quoted flags as it does today, only with much less copying.

Right now splitIniValues takes a QString, trims it into a new string, chops a trailing ";", and clears both output lists. It then walks the row. At each position it skips INI blanks. If it finds a double or single quote with a matching closing quote (found by the closingQuote helper through indexOf), it takes the text in between, marks it quoted when that text is not empty, and skips blanks and one comma after it. Otherwise it takes the bare text up to the next comma. Each value is then copied again by trimmed(), and a value that is exactly two double quotes or two single quotes becomes empty.

So each row costs a trimmed copy, a mid() per value, and a trimmed() per value. Clearing the lists also gives their storage back, although the parser calls this once per table row with the same lists. The parser is moving its helpers to a QStringView line type. Keeping only the QString signature would force a toString() on every row, which is the very copy I want to get rid of.

I'll add an overload that takes QStringView and make the QString version forward to it. The new version works only with integer bounds on the view's data pointer: it trims the outer bounds with isSpace, as trimmed() did, and drops one trailing ";". It finds the closing quote by a forward scan from after the opening quote and the comma by a plain scan. It trims each value's bounds in place and builds a QString only when a non-empty value is stored. The double-quote or single-quote pair check becomes a comparison of two characters at those bounds. For the lists I'll use erase over the whole range instead of clear(), so their capacity is probably kept from row to row. I could have kept closingQuote and indexOf on the view, but plain scans bounded by the trimmed end keep everything on one pointer and one set of limits, so the helper goes away.

The behaviour has to match exactly, so I need to check the edge cases. An unterminated quote still falls back to bare text from pos, not from the quote, up to the next comma. An empty quoted pair gives an empty value with the flag false. A quoted run holding the other quote pair, such as "''", stays flagged as quoted but gives an empty value, as before. A row that is all blanks or only ";" gives no values. The outer trim still uses isSpace while the blank skipping still uses isIniSpace, as the old code did. Empty values now come out as null QStrings. That is probably harmless, but callers that tell null from empty need a look.

The header needs the QStringView include and the new declaration. The parser's table-row path should pass its view directly. Since views of the same text can hold different data pointers, every index must stay relative to text.data() and never run past the trimmed end.

Tests should run the existing row examples through both overloads and compare values and flags. They should also split a view taken from the middle of a longer string with blanks and ";" around it, check that leftover entries from an earlier call are removed when the lists are reused, and cover an unterminated quote, quotes surrounded by blanks, and empty pairs of both quote kinds.